Every caller that needs the session's wait cursor pairs BeginWait and EndWait by hand, with try/catch blocks or a local helper, so that the cursor is restored when something throws. This is repetitive, and it is easy to leave the cursor stuck. I want one shared way to hold the wait cursor for a scope and end it however the scope exits. Describe, log-on and log-off should all rely on it.

Today TOSession exposes BeginWait and EndWait as a bracket that nests, and only the outer bracket changes the cursor. The session source keeps a private Waiting template that runs a step and calls EndWait in both the catch and the normal path. T_OQuery::Describe repeats the same pattern inline with its own try/catch. Each copy is a chance to forget the EndWait on one exit path. The local helper also sits in an anonymous namespace, so queries cannot reuse it. I'd rather put a small RAII type next to the class in the header: its constructor calls BeginWait, its destructor calls EndWait, and copying is deleted so the bracket can't be closed twice. It holds a reference because it never outlives the session it waits on.

Then Describe can use a scoped block. LogOn can drop Waiting, though LogOn's other cleanup, such as forgetting the password, probably moves to the scope-guard header as well. A test should check several things. Inside an outer wait object the cursor is the SQL wait cursor. A failing log-on nested in it leaves the cursor on wait. The cursor returns to the arrow when the scope ends. A failed log-on or log-off outside any scope also leaves the arrow.